The desktop abstraction can only put Unicode text on the clipboard. It cannot empty the clipboard, read text back from it, find an open popup menu, or ask a window to close. Features that need these calls cannot be written or tested against the fake desktop today. They should work both on the real system and in tests.

IDesktop today offers SendCopyData, SetClipboardText and ShowMessage, so clipboard access is write-only. Code that needs to empty the clipboard, read its text, or dismiss a stray popup menu would have to call Win32 directly and could not be tested. I add ClearClipboard, ClipboardText, FindPopupMenu and SendClose as pure virtuals. Both implementations have to follow. Win32Desktop opens the clipboard, uses CF_UNICODETEXT for reading, finds the menu by the #32768 atom, and sends WM_CLOSE. FakeDesktop keeps the clipboard string and records closed handles.

The clipboard calls report failure as a bool, because another program may hold the clipboard open. The fake models this with a clipboardLocked flag. When the clipboard is open but holds no text, ClipboardText still succeeds and returns an empty string. Tests should check that a locked clipboard fails both calls. They should also check that clearing marks the clipboard as set, and that SendClose records the handle from FindPopupMenu.